The till window's status bar shows the logged-in user's name, and today it reads that name from a loose global variable. The rest of the program is being moved over so that login state lives in one session object. The till form should read the current user from that same session, so that login, the status bar and the tests all agree on a single source.

Right now TForm_Pos::buildStatusBar assembles Label_Ver from the program title, kProgramVersion, the "当前用户：" label and CurUserName, and it includes data/GlobalVar.h only to get that global. The login code is being switched to write CurrentSession().userName, userId, userUid, pwdHash, quanXian, iniName and loginTime. Once it is, CurUserName is probably never set, so the status bar would show a blank user. I am replacing the include with data/Session.h and reading CurrentSession().userName instead. The label text and its format stay exactly the same.

The other files that read or write these values need the same treatment, or the two stores drift apart. That covers the lease report delete, the upgrade tests, the LoggedInWindow fixture and the bench till setup. Keeping the old globals as aliases looks tempting, but it would leave two sources. The POS test already checks that sale().seller equals CurrentSession().userName. A status-bar check would probably be worth adding too: it should confirm that Label_Ver contains the session user name set by the fixture.